The message-format source for the PC-POS payment link holds only a placeholder, so nothing builds a purchase request or reads the terminal's reply. We need a purchase request built from an amount, and the reply read into its fields: terminal number, STAN, RRN, batch, response type and code, card number with its BIN and PAN, and date and time. Length prefixes and numbers coming off the wire are messy. They carry spaces, separators, brackets, hex forms and junk, and should be read tolerantly. Each response code also needs a Persian result message with a colour.

Right now this source file contains only a placeholder comment. Anything that relies on the declarations in the message-format header has nothing behind it: padding numbers, reading integers, walking fields, building the purchase request, parsing the response and mapping result codes. The tests I am writing alongside it call these entry points directly, so each one needs a real definition with the exact tolerances the tests expect.

I start with number reading, because everything else rests on it. I split it into a strict parser and a tolerant wrapper. The strict parser accepts leading spaces, an optional sign, and either decimal or hex in the forms "$", "x", "X" or "0x". It reports unreadable input as empty, not as zero, so a caller can tell a real "0" from junk. The tolerant wrapper first trims control characters with the trim helper from the text module, then drops commas and brackets, and falls back to 0. Hex is read as a 32-bit pattern. Leading zeros do not count toward the eight-digit limit, and negation happens on the unsigned value, so "$FFFFFFFF" reads as -1 and "-$80000000" stays the most negative value without signed overflow. For decimal, I accumulate a 64-bit magnitude and stop as soon as it passes 2^31. That lets "-2147483648" read while very long digit strings cannot overflow, and any positive value above INT32_MAX is rejected.

Field reading follows the protocol's two-character length prefix. I read the prefix tolerantly and advance the position by two, then take up to that many characters. If the length runs past what remains, I take what is left; if it is zero or negative, the value is empty. Either way the position moves by the stated length, even when that length is negative. A position below 1 reads from the start but keeps its real value, so later fields stay where the prefixes put them. A 1-based copy helper that returns nothing past the end keeps these cases short and avoids out-of-range substr calls.

Parsing the response first checks the header, then walks the fields in order. I cut each value at its first NUL before deriving anything from it, so the BIN (the first six characters), the PAN (from the thirteenth character on), and the date and time built from the stamp all agree with what is shown. The request is the header followed by fixed segments, with the amount converted to ASCII digits and prefixed by its length padded to two digits. Padding keeps only the last width characters, so negatives and overlong numbers get truncated; the tests pin this down rather than hide it.

Result text covers the codes 0, 1 and 30, and every other code gets the generic failure message. A negative code produces no result line, and only code 0 is shown in green. I rely on ToAscii, TrimControl and UpToNul from the text module and on the header's declarations, including the response struct, the result line, the colour enum and the header constant. Their exact behaviour still needs a look.

The tests should fix the padding table, the readable and unreadable forms for the tolerant reader (including hex boundaries, the int32 limits, a no-break space not being trimmed, and stray signs), the difference between strict parsing and zero, field reads with odd prefixes and the resulting positions, and the response parse with NULs, short card numbers and short stamps.